Asking for devices with no class filter and asking with an empty class filter should mean the same thing: all device classes. Today the monitor slot keeps these two cases apart, so queries that mean the same filter can be treated as different.

The slot stores the filter its monitor was started with as a std::optional<std::string>. There, nullopt means all classes, but an empty string is a different value that also means all classes. describe_devices mirrors this by skipping gst_device_has_classes only when the optional is empty. Because the first query whose monitor starts fixes the slot's filter, later queries are probably checked against classes(). A caller passing "" after a caller passing nothing would then look like a different filter. Rather than normalising "" to nullopt at each entry point and keeping two spellings alive, I make the slot hold a plain std::string where empty means all. clear() then just empties it.

This relies on gst_device_has_classes returning true for "", since there are no classes to require. I'll note that assumption at the check. describe_devices changes to take a const std::string&, and query_devices passes classes.value_or("") to both describe_devices and store. gst_device_monitor_add_filter still receives nullptr when no filter was given. Any other reader of classes() that compares against an optional still needs a look. A test should pin down two things. A query with no classes and one with "" are treated as the same filter. Both return every device that has caps.